When a publication configuration names the same tag for two DPEs, the publication is set up anyway, even though it can never become complete because two mappings share one field. Such a publication should be rejected at configuration time with an error that names the tag and the publication.

In updateConfig, each publication's fields are parsed into owned CdpeMappingTuple objects by taking tag/DPE pairs starting at index 2. Nothing checks whether a tag appears more than once. The tuples then go into a CvectorOfdpeMappingTuples and on to the group. With two DPEs under one tag, one field would have to carry two mappings, so the group would probably never count as complete. It would sit there silently and never publish.

I will check for the duplicate right after parsing, before the tuple vector is built, using a std::set of string_views over getTagName(). This is cheap and needs no change to the tuple or group types. Pulling the check into the group is possible, but the parsing loop is where the publication is already being accepted or refused. On the first repeated tag I call reportError with code 98, naming the tag and pubName, then `continue` to skip only that publication. The views point into the owned tuples' strings, which stay alive for the whole check. A test should show that a publication with a repeated tag is skipped with that error while other publications in the same configuration still load, and that distinct tags pass as before.